When a picture frame is too large, the reason still shows the English word "frame" inside the value, so in German it reads "(9 x 9, frame 2)" instead of "(9 x 9, Einzelbild 2)". The whole reason, including the frame word, should be translatable.

Right now checkFrameSize builds one value: "WIDTH x HEIGHT", plus ", frame N" when the frame is past the first. It fills that into FrameTooLarge's single %1. The catalogue never sees the word "frame", so it cannot translate it. The fix is a second pattern with "%1, frame %2", used when frame > 0, while FrameTooLarge keeps only the size. For that, filledIn has to take several values.

I'll make filledIn take a vector and replace %1..%9 in one pass, so a value that holds "%2" is inserted literally. RowReason::stored currently chains QString::arg, which would substitute into earlier values. It can call filledIn instead. Every other caller must wrap its value in braces. The new pattern goes before FrameTooLarge in All, so matching tries the two-value text first. Tests should pin the German "Einzelbild", the first-frame form without a frame number, and a value containing "%2".